tarnwick-sim can play a scenario and check an ini, but it cannot show what the rules actually are under a given set of settings. Users want a `rules` command, taking `--ini`, `--section`, `--html` and `--dll`, that prints the rules as the real Tarnwick.dll applies them, laid out as a table. That way nobody has to infer behaviour from raw settings.

Right now Main accepts only "play" and "check". Anything else fails with "unknown command", prints Usage and returns 2. The Usage text lists just those two commands. Rules output is a different job from either. It has to load the DLL, apply the ini section and render a table, with optional HTML. So I'll give it its own module, a Rules_Main declared in a new rules_command header. It takes the full args along with out and err, and I'll dispatch to it before the play/check guard. The alternative is folding it into the shared play/check path. That path probably does parsing specific to those two commands, and rules has its own flags (--html, and no positional scenario), so routing it early keeps that shared code untouched.

Usage needs a new entry so help and the unknown-command message both mention rules. Tests should check that "rules" reaches Rules_Main and not the unknown-command error. They should also check that Usage lists the rules line and that other unknown commands still return 2.